When sending an email batch, if the browser cannot open the sending page, sendBatch returns false without telling the user anything. The user should see an error that includes the page address, and the batch should stay unstamped so it can be retried. The transfer check should also accept an optional observer so its progress can be reported.

Right now sendBatch runs the UploadAndVerify check and compares the server copy. It builds the sending page URL, and if the UrlOpener returns false it simply returns false. The caller only gets a boolean. On a machine without a working browser, the user sees nothing happen and never learns why. I'll keep the early return, because not stamping is correct: nothing was handed over. Before returning, I'll report the failure through store.prompts().error, the same channel used for "Valid URL not created". The message will include page.toString(QUrl::FullyEncoded) so the user can open the page by hand.

I'm also threading an optional TransferObserver pointer through to check.setObserver. It defaults to nullptr in the declaration, so existing callers still compile. That needs a forward declaration in the rw::publishing namespace in the header, plus a note on the header comment. The test should call sendBatch with an opener that returns false. It should pin the exact prompt text with the encoded URL and confirm that no TableOfEmails row gets a DateProcessed. After that, the normal opener should still send and stamp.